The client tests cover `protect enable` and `protect prompt` in two stand-alone tests. Each one builds its own fake daemon replies and its own expected call list, while every other command is covered by the shared table of cases. The copies cost more to maintain and make the commands harder to compare. I want these scenarios to sit in the same table as the other commands: enable accepted, enable refused, enable when protection is already on, and a prompt answered with "b". They should keep asserting the same output, exit status, and daemon calls. Then one test states the client's whole request and answer behaviour.

The table-driven test gives each Case one selector and one reply. Optionally it adds a call sent first with no reply, and some records delivered afterward. Every case runs with "/dev/null" as input, and the expected calls are that optional earlier call followed by the replied call with id 1. Two commands don't fit this shape. `protect enable` and `protect prompt` both ask `protectionStateWithReply:` first and then send their real request with id 2. The prompt also reads answers from its input. So each of them has its own test with its own reply map and call list.

To bring them into the table, each Case needs two more fields. One is an optional protection state. When it is set, the loop adds a `protectionStateWithReply:` reply and expects that call with id 1, and the main call moves to id 2. The other is an input path that defaults to "/dev/null". The replies become a map built per case, and the expected calls are built in order: the unreplied earlier call, then the state query, then the main call. The main call is expected only when the selector is non-empty. This matters for "enable while already enabled", where the client should stop after reading the state and send nothing else. An empty selector is a slightly odd key for the reply map, but nothing will ask for it, so it stays harmless. I could add a separate flag for "no main call", but the empty selector already says this without another field.

The enable cases need a directory with an executable script "tool" and a symlink "link" pointing at it. They also need the expected configuration built from the canonical root, the link alias, and the tool's file version taken from lstat. I'll move that setup before the cases. This needs the table test to have a temporary directory, which I need to check. The old test also wrote a non-executable "notes" file. It added nothing to the expected configuration, so I'll drop it rather than carry it over. A small lambda `stateWith(enabled, pending)` can encode the state as JSON bytes, so each case only says whether protection is on and what is held. Now that the enable cases take their state from this shared helper, the state has protected paths in it. That shouldn't affect enable, but I'll keep an eye on it. The prompt case's held request is built from `requestID`. Its answer file contains "b\n".

There are edge cases to keep covered. The accepted enable case passes `root + "/."`, so it still checks that the root is canonicalised before it is sent. The refused and already-enabled cases can use the plain root. In the already-enabled case the daemon would reply true, and the client must still fail, with the message telling the user to run "quorin protect disable" first. Because no main call happens there, the reply map's selector entry goes unused. The refused case must still send the full configuration.

Aggregate initialisation of the new cases has to reach the trailing fields. So those cases spell out the arguments, `std::nullopt` for the earlier call, and an empty records list. A shared empty `noRecords` vector keeps those lines readable. I'll use the `args(...)` helper in the `watching` invocation too, for consistency.

The tests should pin down a few things. The exact stdout and stderr texts and exit statuses from the old tests must carry over. The call order must be the state query with id 1, then configure or decide with id 2. In the already-enabled case, only the state query is made. The decide call must carry the request id and "block" as its arguments.